On this desktop a custom application can only be picked if its file ends in .EXE, so ordinary programs such as gimp or shell scripts are rejected. Any file the user may run should count. Closing Options should also reapply the shortcut setting through the normal setup path.

Today fctCustomAppUsable accepts a path only if it is a file whose extension, checked case-insensitively, is .EXE. Meanwhile frmOptions::takeSelectedApplication checks the typed path with its own isApplicationFile, so the two rules can drift apart. Here programs rarely have an extension, so the right test is whether the file exists as a regular file and is executable. I'll have info.isFile() && info.isExecutable() decide, and make frmOptions call fctCustomAppUsable through MenuRules.h so there is one rule. Under this rule an empty path, a missing file and a folder are still rejected, a runnable script.sh is accepted, and a non-executable editor.exe is now rejected. isApplicationFile may be left unused, which I still need to check.

In mnuViewOPTIONS_Click, after re-initialising, shell integration is registered through MainServices::hooks().registerShellIntegration. I'd rather call subRegisterShellIntegration from setup/ShellIntegration.h directly, the module the options form already includes, so the menu uses the same registration path as setup instead of going through the hook. That needs the include here. Whether the hook entry still has other callers needs a look. The tests should show that runnable files are accepted whatever their name, and that missing files, folders and non-executable files are refused. The custom-application menu test has to create its file with owner execute permission.